The sources are being reorganised into subdirectories such as model, edits, views, compiler, dialogs and formats. This test still includes the model headers by bare name and won't build once they move. Its includes should resolve with the new layout.

This test file includes AbstractTreeItem.h, CallCommand.h, DeviceItem.h, FunctionItem.h, LedStatesCommand.h, ProgramItem.h, ResetCommand.h, ReturnCommand.h and StopCommand.h as bare names. That works only while every header sits in a flat directory on the include path. The tree item and command classes are going under model/, so those lookups will break. Across the project, includes are being rewritten relative to the source root, and other tests already include things like model/CallCommand.h and compiler/Compiller_v1.h. I'll prefix each of these nine headers with model/ to match. I could add every new subdirectory to the test's include path and keep the bare names, but that hides which module a header belongs to and is inconsistent with the other files.

Nothing else in this file needs to change. The Qt includes QPointer and QSignalSpy stay as they are, and the test logic is untouched. I still need to check that the test target's include path has the source root, so that model/… resolves. A successful build plus the existing test cases passing unchanged is enough to confirm it.